The UI text renderer still draws glyphs with fixed-function GL. Each glyph is a display list placed through the model-view matrix, and texturing is switched on by hand. The rest of drawing now goes through a shader-based renderer that queues quads from a vertex stream and needs only a GL ES-style context. Text therefore breaks, or falls outside batching and ordering, on contexts without the legacy pipeline. Text should be drawn like every other quad, with the same placement, size, depth and glyph cell in the font image as today. Headless recording must stay as it is.

Today BuildFont calls a helper that, when GL is present, allocates 256 display lists starting at font.listBase. Each list holds a 16 by 16 quad centred on the origin, with texture coordinates for glyph i: column i mod 16 and row i div 16 from the top of the image, where image row order makes the top texture coordinate 1. DrawGlyph calls glScalef by the scale, then glTranslatef by x/scale + shift + 8, y/scale + 8 and z. It calls the glyph's list, then resets with glLoadIdentity. DrawTextRun also enables GL_TEXTURE_2D, and KillFont deletes the lists. All of this is legacy pipeline state: display lists, the matrix stack, immediate-mode quads and the texturing enable. The new renderer compiles its own vertex and fragment shaders, ES-compatible, and draws from a vertex buffer with 16-bit indices. Under it these calls either do not exist or bypass the queued batches, so text would land out of order with the quads around it, or not at all.

The fix is to have the GL branch of DrawGlyph emit its quad through the shared draw path, DrawImageRegion, with the geometry worked out directly. Unwinding the old matrix, the cell's top-left corner is x + scale × shift and y, each side is 16 × scale, and the depth is scale × z, because the z translation was scaled too. The texture rectangle stays u to u + 0.0625, and 0.9375 − v to 1 − v. I still need to confirm that DrawImageRegion puts the second v value on the top edge, as the old lists put 1 − v at the top vertex; otherwise glyphs come out upside down. Computing per glyph is cheap, and it avoids keeping a 256-entry table around.

I could emulate the lists by keeping a per-font array of precomputed rectangles. That is just a cache of two divisions, and it would still need a lifetime tied to BuildFont and KillFont. Keeping the matrix and applying it in the renderer would reintroduce state that every other caller would have to respect. Drawing the region directly lets text share batches with other quads that use the same texture and modes. The headless branch stays exactly as it is, still rounding to whole pixels through DrawQuad. The GL branch passes floats, as the old matrix did.

Several things go with this. listBase leaves Font, and its comment goes from the header. BuildFont now decides whether to call KillFont from textureId alone. KillFont only deletes the image. The GL_TEXTURE_2D enable in DrawTextRun goes, since the shader always samples the bound image and BindImage already selects it. The comment on DrawGlyph moves the glyph layout explanation over from the deleted helper. The header's descriptions of BuildFont and KillFont drop the mention of display lists. The direct GL include goes as well. Other callers of listBase, if any, still need a look.

For edge cases, glyph 255 gives u and v of 15/16, so its rectangle runs from 0 to 0.0625 in v, still inside the image. A font whose texture never loaded has textureId 0. The renderer then draws with its white texture, so glyphs become solid coloured cells rather than failing. Scale 1 with z 0 must match the old output exactly.

A test should pin down that the headless path records the same quads as before: rounded corner, rounded size and rounded scaled depth. If the GL path can be observed, it should check that a known glyph such as 65 yields the column 1, row 4 texture rectangle, at corner x + scale × shift, y, with side 16 × scale and depth scale × z.